When a user types a judgement code into an item's result cell and presses Enter, the group-jump list should follow along: the row for the item's input group should be highlighted as selected, the other rows should keep the default colour, and the group's state column should show the entered code. Marking the item as not performed should likewise show "未" there. Today the highlight is skipped whenever the group-jump form has not been loaded, even though its list already holds rows. That leaves the list out of step with the grid the user is editing.

HighlightJumpGroup first returns early when frmGrpJmp is not loaded, and only then checks whether flxGroop has any rows. The row check already covers the case where there is nothing to colour. The loaded check adds a second condition that probably fails whenever the list has been filled but the form itself was never shown. That seems to be the state in which the highlight goes missing after Enter. So I will drop the loaded guard and rely on the empty-list guard. Then the group index from Fnc_GetJumpGroupIndex(ItemTable[item].NgrpIndex) decides which row is selected.

The other option the code suggests is to load the form on demand inside the highlight path. That would tie a simple colouring helper to form lifetime and possible window side effects, just to paint cells that already exist. Checking rows is the narrower condition and says what the function really needs. I should also check whether the code that writes the state text into column 2 has a similar loaded guard. If it does, the text would stay stale in the same situation.

The test builds a group item with NgrpIndex 1 and sets up the jump list with four columns and two rows. It writes the row number into column 3, which is probably what the lookup compares against, and sets UserDspKbn to 1. Entering "Ｃ" and pressing Enter should give Han 3, "Ｃ" in row 1 column 2, ColorNgrpSelect on row 1, and ColorNgrpDefault on row 0. Picking not-performed in the Sokutei column should give kSokuteiNotPerformed, "未" in the jump list, and "(未実施)" in the result cell.